When a client sends COPY with Depth: 0 on a folder, the server copies only the empty folder. The replicator still copies the whole tree into its targets, so targets end up differing from the server. It also refuses a folder copied alone into itself, although the server allows that. Replication should mirror what the server actually did.

Today the request context exposes url(), destination() and the translated path, but it has no way to read the Depth header. So the COPY replication code has to assume every folder copy is a whole-tree copy. The nested check also rejects a directory copied into one of its own descendants, which is only wrong to allow when the folder's contents come along. I'll add a virtual depth() to context, defaulting to an empty string so other implementations keep compiling, and override it in isapi_context, where it probably reads HTTP_DEPTH. On top of that I'll add a non-virtual depth_zero() that accepts only "0" with surrounding white space trimmed, so that "00", "0 1", "1", "infinity", an empty value and a missing header all count as a whole-tree copy.

Downstream, nested() and cannot_start() need a flag for a folder copied alone, and copy_entry must leave an empty folder at the destination, still replacing whatever stood there. Copying onto itself or onto a folder that holds it stays refused. Tests should cover the header parsing for both the filter and extension hosts, the nesting cases, and the empty-folder result at the destination.